Error messages from the HTTP transfer code mix styles. Our own wording is lower case ("parse ...: ..."), but the texts taken from libcurl keep their capital letter, as in "Could not resolve host" or the URL parser's messages. The result reads like "get x: Could not resolve host". Messages should read uniformly in lower case, matching the rest of the program's errors, so users see one consistent voice.

Right now `request` returns either the trimmed libcurl error buffer or `curl_easy_strerror(rc)` unchanged. `Transfer` does the same when it puts `curl_url_strerror(uc)` into the parse error, and again in the "failed to parse Location header" error. All of these come from libcurl with a leading capital. The rest of the project is moving to the shared helpers declared next to `Result`. `SystemText` covers errno values and `LowerFirst` covers any other text, and only an ASCII capital is changed. The errno case does not apply here, so `LowerFirst` is the right fit for all three libcurl sources. Lowering only the first letter keeps proper nouns and acronyms further in the text intact. A full lowercasing would spoil them, and so would changing our own message formats.

`LowerFirst` takes a `string_view` and returns a `std::string`. In the `Errorf` calls I need `.c_str()` on the result; for `Error::New` the string can go in directly. The stall and context-cancellation messages are ours and stay as they are. A test should pin a resolve failure and a malformed URL, checking that the libcurl-derived text begins lower case while the rest of its wording is kept.